Calendar files opened from Finder or dropped onto the app arrive as "file" URLs. The shell has no shared way to turn such a URL into a local path, or a local path back into a URL. Awkward file names get mangled by spaces, "%", "#", "\\", "|" or non-ASCII bytes. Remote-host URLs get mistaken for local ones. Both conversions need to be reliable and to round-trip.

The URL header can parse absolute URLs, report default ports and check the app origin, but it does nothing specific to "file" URLs. A path should be accepted only when the scheme is "file", the path is not opaque, and the host is empty or "localhost". Each path segment is percent-decoded and joined with "/". I reject a segment if decoding produces "/" or NUL, because either would silently change which file is named. Going the other way, I start from "file://" and run each byte except "%", "\\" and "|" through the existing path encode set. I also force-escape "%", "\\" and "|" myself: "%" would start an escape, "\\" separates segments in file URLs, and "|" may end a drive letter.

The tests should cover the decoding cases: "%20", "localhost", an uppercase "FILE" scheme, and UTF-8 escapes. They should also cover the rejections: another host, "%2F", "%00", and a non-file scheme. A second test should round-trip a set of awkward names through parse_url and back, including "#", "?", literal "%25", "|", a backslash, and multibyte text. Separately, the pending new-event state is moving into a dock menu module, so the menu bar target should call dock_menu::new_event_clicked instead of its own helper.